The fake transaction checker that the tests use only understands plain pay-to-pubkey-hash spends. It never runs the locking script. When the spent output is anything else, such as a 1Sat inscription lock with the P2PKH part before or after the "ord" envelope, or with a MAP part after OP_RETURN, it skips the key check and accepts a spend signed by the wrong key. I want each input's unlocking script run against the locking script it spends, the way a node does it, with the node's "mandatory-script-verify-flag-failed (...)" reasons. Tests of inscription handling can only be trusted once this holds.

Today `verify_input` assumes a fixed shape. It splits the unlocking script into exactly two pushes, a signature and a public key. It requires the sighash byte to be 0x41 and checks strict DER. It parses the key with libsecp256k1 and rejects a high S. Only when `is_p2pkh(prev_script)` matches the exact 25-byte pattern does it compare the key's hash160 with bytes 3 onward. It then verifies the signature over a digest of the whole `prev_script` with hash type 0x41. Every other locking script skips the key comparison entirely. The checker would accept a signed spend of a bare OP_1 output, and there is a test that says so.

That is the root of the problem. An inscription lock is P2PKH plus an envelope, or an envelope plus P2PKH, sometimes followed by OP_RETURN and MAP data. It never matches the 25-byte pattern, so the wrong key passes. The fake is more lenient than the network, and tests built on it prove nothing about whether a wallet signs inscriptions with the right key.

I could widen the pattern match to look for an embedded P2PKH anywhere in the script. That would only move the special casing around, and it would still ignore whatever else the script does. Instead I want `verify_input` to hand both scripts to a real interpreter, `verify_script`, declared in script_check.h. It gets a sighash callback that closes over the transaction, the input index and the amount. The callback takes the script code and the hash type and calls the existing `digest`. This way the interpreter decides which script code and hash type go into the digest, and the transaction-specific part stays in this file. The push splitting, DER, key and low-S checks all leave `verify_input`, and so does the secp256k1 include. I expect that logic to live in the interpreter's signature opcode, but I still need to confirm that the reason texts carry over unchanged.

Several edge cases matter. The whole locking script has to be the script code, envelope and MAP tail included, because that is what the signer hashes. Trailing data after OP_RETURN must not turn a passing script into a failure. The wrong-key case must fail with "Script failed an OP_EQUALVERIFY operation)". A script that evaluates cleanly but leaves false on top should report the node's "finished with a false/empty top stack element" text. How the interpreter treats OP_RETURN probably needs a careful look against what the inscription rows expect.

Some other code has to follow. The header comment on `check_transaction` should say it runs scripts, not only signatures. The signing test that spends a prev_script of OP_1 OP_DROP was relying on the leniency. It needs a real P2PKH lock for key C appended so that the signature is actually checked. The test accepting a signed spend of bare OP_1 goes away, because that is exactly the behaviour I am removing.

The tests should cover each inscription layout: lock before the envelope, lock after it, and lock plus envelope plus MAP. Each layout gets a spend by the owning key, which must be "ok", and a spend by another key, which must give the EQUALVERIFY reason. A separate table should drive the interpreter with signature-free scripts: push and true, OP_DROP and OP_2DROP, DUP with EQUAL, a mismatched EQUAL, and EQUALVERIFY. Each row names its unlocking script, locking script and expected reason, so that the failure messages are pinned down as well as the outcomes.